Two callers, merge_tips and read_candidate, each repeat the same steps. They add the unknown paths to both sides' changed paths, and they check by hand that a path is known and that each side's stepped-back work comes out cleanly. Each copy can drift from the other. I want the rule kept in one place, with the results unchanged.

Right now unknown_on only gathers the union of both sides' unknown paths. Each caller then inserts that union into its left and right path sets. Each caller also builds the same condition for "this side's version shows its own work": the path is not unknown, take_out succeeds on left_back for the left version, and then take_out succeeds on right_back for the right version. Because the logic lives in two places, the two copies can diverge. It also means take_out has to stay public, even though its only use is inside this rule.

I'll have unknown_to_both insert the union into both path sets itself and still return it, since the callers need it later. I'll add Bases::shows_own_work to hold the combined check, and move take_out into the private section. A free function wouldn't work here because take_out belongs to Bases. The order of evaluation must not change. The unknown check comes first, then the left take_out, and the right take_out runs only if the left one succeeded, because take_out modifies the version in place. Both call sites need updating. Tests should confirm that unknown paths still land on both sides as whole-file conflicts, and that a failed left take_out leaves right untouched.